When a parameterized test fails or is listed, the parameter values for FileRootCase and RaceCase are printed as raw bytes. That output is unreadable, and it also reads the structs' padding bytes, which can trip memory checkers. Each case should instead be shown by its name.

Right now FileRootCase and RaceCase have no printer, so googletest falls back to dumping the raw object bytes when it reports a parameter. FileRootCase holds a name, a std::function and a UInt32. RaceCase holds a name and two ints. The struct layouts probably leave padding, so the byte dump reads uninitialized memory. Tools like MemorySanitizer or valgrind would likely flag that, and the output tells a reader nothing anyway. A PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, writes just c.name.

I could define operator<< instead, but PrintTo is the hook googletest looks for, and it avoids adding a general stream operator. The same fix applies to KindCase in the other test file, printed by its text field. To test this, a failing case should report its readable name, and a memory-checker run of these suites should stay quiet.